A screen reader cannot tell what several parts of the site window are. The motor table and the bus monitor table have no accessible name, so a user moving into them hears only "table" with nothing about what it holds. The two combo boxes, for the kind of a new address and for the notation of the strings, are read on X11 by their current value alone, such as "single" or "spaced", and their names are never spoken. Each of these parts should be announced by a name that says what it is. A combo box should also still give its current choice as its value and keep its list of choices reachable.

tblMotors and tblMonitor are plain QTableViews with only an object name set, so Qt's own interface gives a Table role and an empty name. The fix there is a setAccessibleName on each. cboNewKind and cboNotation already call setAccessibleName, but Qt's combo box interface on X11 reads the box by its value and leaves its name to a buddy label. The site window has no such labels, so the name we set is lost. The helper ui::speakAs already swaps in our own interface through spokenFactory, which keys on a property. It is the natural hook for adding a Chooser kind.

I will not reuse SpokenControl for this. A combo box needs more than a name. Its Value must follow the current text, or the line edit's text when it is editable. It must keep the one child Qt's interface exposes, the popup view, so a reader can still walk the list. It must also keep a show-menu action that opens the popup. A small NamedChooser subclass of QAccessibleWidget with the ComboBox role covers all of this. The factory should return it only when the control really is a QComboBox, and nullptr otherwise. speakAs deletes any interface Qt made earlier so the next query builds ours. That check has to spare a NamedChooser as well as a SpokenControl. Otherwise a second speakAs would throw ours away. The strings pane needs controls.h included.

The test, one row per control, should pin each name and role. For the combo boxes it should check the starting value, then switch to the last item. After that the value must equal the box's currentText, the name must stay the same, and at least one child must remain. The monitor has to be shown first so tblMonitor exists to be found.